ChildProcess keeps its pipe and watch descriptors as plain integers and closes each one by hand at the end of its destructor. The owning wrapper that already exists for descriptors is private to the implementation file, so the class declaration cannot use it. This makes it easy to miss a close when a descriptor is added, and it keeps ownership out of the class's own declaration. Every descriptor the object holds should be released automatically with the object. Behaviour must not change: reading, waking a blocked read, waiting for exit and final cleanup should all work as before.

Today the implementation file defines a small `closeFd` helper and an `OwnedFd` class in its local scope, and it uses the class only for temporaries while it sets up the child. The `ChildProcess` object itself stores `stdoutFd_`, `stderrFd_`, `wakeReadFd_`, `wakeWriteFd_` and `exitWatchFd_` as `const int`. The destructor signals the group with SIGKILL and reaps the child if needed, then calls `closeFd` on each of the five in turn. The header comment already says the read ends are "owned by the object", but nothing in the type enforces that. Each new descriptor needs one more manual close, and any path that builds an object without reaching that destructor tail would leak.

The cure is to move `OwnedFd` into its own header, which both the implementation file and the class header can include, and to declare the five members as `const OwnedFd`. The hand-written closes in the destructor then go away. Members are destroyed after the destructor body runs, so the kill and reap still happen before any descriptor closes, as they do now. The close order becomes the reverse of declaration order, exit watch first and stdout last. As far as I can tell nothing depends on that order. I keep the wrapper rather than reach for something like a `unique_ptr` with a custom deleter, because the file already uses this type and its semantics, with -1 meaning empty and close never retried on EINTR, are the ones I want on the members too.

The call sites then go through `get()`. `readOutput` copies `stdoutFd_.get()` and `stderrFd_.get()` into locals and puts `wakeReadFd_.get()` in the poll set. `stopReading` writes to `wakeWriteFd_.get()`. The public `stdoutFd()` and `stderrFd()` accessors return `get()`, so callers still receive a plain int. `waitForExit` checks `exitWatchFd_.valid()` instead of testing for a negative value, so the shared header has to provide `valid()`. The case with no exit watch, where the loop sleeps in steps, has to behave the same when the member holds -1.

Some things still need a look. The `ChildProcess` constructor has to initialise `const OwnedFd` members. The existing wrapper has a move assignment but no move constructor, so if the constructor takes wrappers or released ints, the header version probably needs a move constructor or an int-taking path that fits how the constructor is written. Because the members are const, the object cannot be moved. I should check whether anything moves or returns `ChildProcess` by value. Any other file that defines its own `closeFd` or `OwnedFd` in a scope that now sees the header could clash and needs checking. The comment "-1 when there is none" on `exitWatchFd_` still holds, because an empty wrapper reports -1.

For tests, I want to pin down that destroying a `ChildProcess` leaves the former `stdoutFd()` and `stderrFd()` values closed, for example `fcntl` with F_GETFD failing with EBADF. The test also has to account for the descriptor numbers being reused. `stopReading` must still wake a `readOutput` that is blocked on a silent child. `waitForExit` must still return promptly when the child ends, both with and without an exit watch descriptor.